Today the editor has no way to cut a piece out of the middle of a take by hand or to play a stretch of it faster. Trimming works only at the ends, and zooms work only on the picture. Users want three things. They want to put a split mark at the playhead. They want to pick the stretch between marks, or drag across the lane to pick one, and then delete it or give it a rate such as 4×. They want to drag the edges of a sped-up stretch. Each action should be a single undo step, written to disk at once, and the shown length should update to match. The preview has to play what the export will produce.

The editor tests already cover trimming, zooms and the rule that every edit leaves a fresh render on the page. One trim test checks the script sent to the preview: after a start trim it should carry `"skips":[[0.0,2.5]],"duration":7.5`. Skips only describe time that is left out. They cannot describe time that plays faster, so the preview has no way to show a speed stretch. The track JSON therefore gains a `pieces` list. Each entry holds a source start, a source end, an output start and a rate, as in `[2.5,10.0,0.0,1.0]` after that trim. I need to change the existing expectation so it includes `pieces` between `skips` and `duration`. The Track JSON tests in the other file are changing in the same way.

The new behaviour arrives in the Loaded class as two new messages. `stretch` carries from/to times. When from equals to, it is a click, and it picks the span between the splits around that time by way of `stretch_between_splits`. When they differ, it is a drag, and it picks the span between the two ends in either order. Non-finite values are dropped. `edge` carries what/index/start/end/done and moves an edge of an existing speed block. The selection is kept as a cell holding an optional Span. The project gains splits, cuts that are marked as made by hand, and speeds. I prefer to keep hand cuts in the same cuts list, with a flag, rather than add a parallel list. That way, export's existing handling of cuts keeps working. In the test I write the expected cut as `{4, 10, false, true}`.

Now the test, which goes in its own namespace block after the render test. At 10 s long, a tick to 4 followed by "s" should record one split at 4 and draw it at 40%. A click message at 6 should select 4–10: the Stretch heading appears and a selection is drawn at left 40%, width 60%. Delete should save that cut, the shown length should become " / 0:04", and the panel should close. Undo should bring back an empty cut list and leave the split in place. Next, a drag from 3 to 1 picks 1–3, checking that reversed ends come out in order. Clicking the 4× rate should store Speed{1,3,4}. The length then reads 0:08, because 2 s at 4× lasts 0.5 s, and the block is drawn with `data-index="0"`.

For edges I want the same behaviour as the trim handles: one undo step, written only on release. I send one message that is not done and then a done message with start −2. The start should clamp to the start of the recording and save Speed{0,3,4}. Walking back with undo should then pass through exactly three states: speed {1,3,4}, no speeds, and no splits. That confirms the drag did not leave extra steps in the history.

Last, edges cover speeds only for now. Zooms already have their own drag messages, so an `edge` message with what "zoom" should fail to parse. I'll assert that `Msg::parse` rejects it, so an unknown target cannot reach on_edge silently.